Several messages the main window builds are never shown in the user's chosen language. These include the close-time question about unsaved changes, the warnings that append a reason in brackets (not read, not saved, out of range, keymap not written, reset not confirmed, bad values, bad firmware), and the "keyboard not read" notice strip. They are glued together from English pieces, so a translation cannot cover them. A count such as the number of pending changes can also not move to where another language needs it. These sentences should come out whole in the user's words, with numbers and reasons placed inside them.

Today `UnsavedChangesQuestion` returns either the single-change text as it is or `std::to_string(pending) + kUnsavedChangesText`. The number is fixed at the front and the sentence is never looked up in the user's language. `WithReason` likewise takes a bare `const char*` sentence, copies it into a string and appends " (reason)". The notice strip painted by `PaintNotReadNotice` builds its title as `kNotReadTitle + ": " + reason`. All of these strings are marked with `HX_TR`, but nothing in this path ever translates them, so the marking does nothing here.

The fix is to pass the user's `Words` to these helpers and have them speak. For a sentence with no slot I use `Say`. When a value has to go inside, I use `SayWith` with a placeholder, so a translator can put `%1` wherever the grammar wants. That means `kUnsavedChangesText` must now carry a `%1` rather than beginning after a number. It also means the notice title needs its own source string, `kNotReadTitleWithReason`, because "title: reason" is itself a sentence shape a language may want to change. I could translate the pieces and keep the concatenation, but that keeps English word order. I could also put the reason in brackets inside the translated text, but `WithReason` is shared by many warnings. So I keep its bracket form and translate only the sentence part. The reason comes from lower layers (device errors, file errors, `DescribeBadFields`) in whatever words they already used, so I do not pass it through `Say` again.

In the controller I change every caller of `WithReason` in `SaveEnded`, `ResetEnded` and `WarnAfterFullRead` to pass `ui_.TextWords()`. `Close` passes it to `UnsavedChangesQuestion`. `Paint` already gives `sync_.TextWords()` to the pending pill, and now does the same for `PaintNotReadNotice`. The plain assignments like `kNoKeyboardText` and `kNotConfirmedText` still go out untranslated at this point. Whether they are spoken further down probably needs a look, but I am not changing that here.

The same gluing exists elsewhere, and it should change together with this. The sync code's `WithLines` should take the message in words and turn its "... and N more" tail into a slot. Its drift question builds text out of already spoken parts, so that caller must pass empty words, or the text would be translated twice. The missing-updater message and the help window's updates text get slots for the folder and the home-page URL. `NotReadLines` and `PaintNotReadNotice` gain a `Words` parameter.

There are a few edge cases. An empty reason must still give just the translated sentence, with no stray " ()". A pending count of one keeps the singular text and no number. If the words are empty or the identity function, the English output must stay exactly as before for the sentences without slots. For the plural question, the English wording itself now comes from the `%1` template, so I keep that template's wording matching what users saw, with the number in front.

The test should install a `ui.words` that maps `kUnsavedChangesText` to a sentence with `%1` in the middle, `kNotReadText` to another sentence, and `kNotReadTitleWithReason` to a title with a slot. It makes two edits so two changes are pending and answers cancel on close. The question text must be the translated sentence with "2" inside it. Then a full read with `keyboardRead` set to an error must show "translated sentence (reason)" with the English reason untouched. Painting must produce the translated notice title with the reason put in. That covers the count slot, the untranslated reason, and the new parameter on the notice path.